The network reply layer reads the proxy user and password straight from the settings store when a proxy asks for credentials. That ties low-level HTTP code to application settings and makes proxy authentication hard to test or reuse. Proxy credentials should instead be handed to each request by the web client, which reads them freshly from the settings for every request.

Today KNetworkReply::proxyAuthenticationRequired calls VM::KSettingsManager::proxyUser() and proxyPassword() itself. With an empty user it logs "proxy authentication required" and leaves the authenticator alone, so the proxy refuses. The reply class is the transport layer, so it should not depend on the settings manager. I am giving the reply a small user/password credentials value with a getter and a setter. The setter takes the reply's own lock, which is how setTimeouts works. The default is empty, so a reply nobody configures refuses the proxy, just as it does today with no stored user. The reply drops its settings include, and the slot reads the stored value instead.

KWebClient::sendRequest then has to fill in that value. I read the settings there on every request, before the reply is published as currentRequest, and do not cache them in KWebClient. That keeps the current behaviour where credentials Velmora saves in the meantime take effect on the next request. Other places that create KNetworkReply probably need a look, because they would now lose proxy authentication silently. Tests should check three things. A reply with no credentials leaves the authenticator untouched. A reply with credentials sets the user and password on it. The web client passes on the values stored when each request is made.